Pressing F9 to open the sheet's window does nothing when focus sits on the sight tab's own tab bar. That is exactly where Ctrl+Tab leaves the focus, so a keyboard user who switches to the sight tab and presses F9 gets nothing. F5 has the same gap. Both keys should work from anywhere in the window while the sight tab is the page shown, and should do nothing while another tab is shown.

In TSightTab::ConnectKeys the F5 shortcut and the F9 shortcut are both bound with Qt::WidgetWithChildrenShortcut on the tab. F5 goes through key() to MarkClick. F9 is a bare QShortcut whose lambda calls fixPanel_->ShowSheetWindow() inside Guarded. The tab bar, and the menu's button, are not children of the page, so focus there keeps either key from firing. I am switching both to Qt::WindowShortcut. A shortcut whose parent page is hidden does not fire, so on the sky tab F9 still does nothing, which is what I want. I am also routing F9 through key() like the other keys, so it needs a member slot: a small TSightTab::ShowSheetWindow that forwards to fixPanel_. I expect key() to apply the same guarding the lambda did, but that should be checked.

The navigation test should pin down three things. With the tab bar focused on the sky tab, F9 leaves SheetWindow hidden. After Ctrl+Tab the current index is 1 and focus is still on the tab bar. F9 then shows the sheet. Afterwards the test should hide the sheet, reactivate the main window and reset the tab to 0, so the F10 menu checks that follow start from a clean state.